After a watchdog reset, the UART bridge's line stops until the board loop happens to notice and restart it. That leaves every caller responsible for remembering to nudge the bridge after running the chip. Characters already on their way to the chip should keep moving at once after any reset, with no extra call from the board loop.

Today simavr drops every cycle timer on any reset, the watchdog's included, and that kills our characterStarts timer too. Board::run copes by calling uart_.keepLineMoving() on every pass. That call checks avr_cycle_timer_status and reschedules only if the timer is gone. It is polling, and it only works because the board remembers to call it after running the chip. The separate chipReset() is really about being held in reset from outside: it cancels the timer, clears toChip_ and settles what the chip had sent. So the name misleads.

I want the bridge to hear about resets directly. A BoardModule base, which probably hooks into simavr's reset path, gives a chipReset() callback. UartBridge will inherit it privately and override it to call scheduleNextCharacter() straight away. The old outside-reset handler becomes heldInReset(), and Board::hold calls that. The keepLineMoving() call in Board::run goes away. One edge case needs a look: a hold followed by release also passes through reset, so scheduling must cope with an empty toChip_. A test should pin down that a character in flight during a watchdog reset still arrives without any extra call.